The font catalogue's name-map handling is reachable only through the Windows-only full reload. That reload also asks for the package disc and scans installed fonts. So the text format and its limits cannot be checked on their own or built off Windows. I want the name-map format and its size limits documented and portable. I also want the disc and installed-font steps callable separately, so each part can be tested directly.

Right now the header declares only loadCatalogue(bool firstLoad), which rebuilds fontCatalogue() as a whole. Everything it does sits behind that one call: parsing the name-map text against the NAMEMAP_KEYS resource, checking the package disc, and matching installed fonts. That ties the plain text parsing to windows.h, registry lists and a disc prompt. I'm splitting the work into steps. parseNameMapLine and parseNameMap take the catalogue, text and keys explicitly and stay outside the _WIN32 guard. loadCatalogue, markAvailable(drive) and markInstalled(path, registryName) go inside it. That lets the parser build everywhere, and loadCatalogue becomes a short sequence of those calls. I considered keeping the parser as a private helper in the .cpp. I'm not doing that because it would leave it untestable without the Windows loader.

The format needs to be written down precisely, since tests will pin it. Lines end at CR or LF, and blank lines are skipped. Lines starting with '#' or ';' are comments. Fields are split by runs of ',' and TAB, so an empty field shifts the later values one key left. kNameMapLineSize (512), kNameMapFieldSize (256) and kNameMapKeySize (64) all count the NUL. For an overlong line, the tail is dropped rather than treated as a new line. Tests should cover each of these rules. They should also cover NULL keys producing no entry, and a line that yields an entry with no properties. markInstalled's 1/0 return should be checked too.